Commissioning a batch of devices is slow and easy to get wrong: each device must be set up by hand from a spreadsheet, and nothing tracks which rows are done. The program should be able to work through a prepared list of devices and their settings from the menu, without needing a device read first, and keep the job's progress. The write history's own outcome (stored, kept for later, failed) is never told in the window today, so it should appear in the status line under the edit group. Tag characters the device cannot store should be corrected and reported while typing.

Today the Application wires the controller straight to writer_, so a write started from the controller goes to the device and the history with nothing in between. The record for PDF and print is built inside recordCommands_'s own lambda from form, images, view and the controller and writer states. The history records writes, but the window never hears what became of that record. Label41 shows only the write's outcome. Nothing in the window tells the user that a history entry was kept back because the file was locked, or stored later.

Commissioning needs to see every write the controller makes, so that it can tie a written device to a row of the list. I plan to hand commissioning_ to the controller in place of writer_, so that it sits in that path and passes writes on to writer_. This probably means it has to offer the same interface the controller expects, and that needs checking. Wrapping writer_ is less intrusive than teaching the controller about lists. Commissioning also needs many collaborators: images, view, controller, writer, copy, settings entry, history, a way to build a record, a way to set the edit origin, and a way to show a notice. I will factor the record building into gatherRecord() so that recordCommands_ and commissioning_ share one definition instead of two lambdas. commissioning_ is initialised before controller_ but keeps references to it. That is fine only if its constructor does not call into them, and the new constructor only stores them.

A commissioning row owns the editable group only until something else replaces it. Three paths replace the group: the controller's editable-group restart, the copy button BitBtn3, and opening a settings file. Each must call groupTakenElsewhere(). On restart I also reset editOrigin_ with edit_ and copyRecord_, so a stale origin cannot be credited to a later write. For the settings file, the call comes after openSettingsFile(), so commissioning learns of the change only once the file has replaced the group.

History news arrives whenever the history's thread has it, either during the write or later when a kept write is finally stored. So showHistoryNews() cannot just replace EditNotice: it would wipe corrections or the commissioning notice already shown. It appends the lines from historyNewsLines to what is already there and skips lines already present, so repeated news does not pile up. Empty news changes nothing. The tooltip is left alone, since the news has no details of its own.

For the tag box Edit5, the device stores only some characters, and the correction should appear as the user types, not only when validation runs. I connect textEdited to validation_.tagEdited(). That connection must come after the existing one that clears EditNotice on edit, because Qt calls slots in connection order; otherwise the correction would be wiped at once. The comment says so for the next reader. The menu gets commissionFromList with MenuNeeds::Nothing, because a list can be opened before any device is linked.

Tests should pin down several things. History news adds to an existing EditNotice without repeating a line, and news that arrives later, after a lock clears, still shows. Typing an unstorable character into Edit5 leaves the corrected text and a notice that survives the clear-on-edit. Restart, copy and opening a settings file each release the commissioning row. PDF and print output stays the same now that it goes through gatherRecord().